After a window resize the editor asks the terminal where its cursor is and, from the column alone, decides whether the terminal kept its rows or rewrapped the line. When both ways would leave the cursor in the same column, it cannot tell them apart and may redraw the prompt in the wrong place, leaving the screen garbled. The editor should also use the cursor's row, compared with a row it learnt earlier, or clear to a known place when it still cannot tell. The randomized session test must cover this, and its failures must be easier to read.

The session test drives a `Session` that holds an emulated screen, the line model and the renderer. Each step is a random key, an enter or a resize. On a resize that changes the column count, the test writes "\x1b[6n" to the emulated screen and takes only the column from the reply. It then calls `rewrap_after_resize(columns, answered)` and `resize({rows, columns}, rewrap)`. The renderer's interface is changing. `rewrap_after_resize` now takes the whole `Window` and an optional `Renderer::Report` holding both row and column. `resize` takes an extra answered row. There is also a way for the renderer to learn the cursor's screen row before any resize, through `wants_report`, `generation` and `reported`. The test has to follow all of this, or it stops compiling and stops checking the new ambiguous case.

The real editor asks for the cursor position when a line starts and when the keys have been idle for a while, as long as the renderer wants a report. The test should copy that. I'll add a pause step, taking the choices from 7 up to 12 out of the 100 after resize and enter. If the renderer does not want a report, the step does nothing. If it does, the test asks the emulated screen and passes the answer to `reported` with the current `generation()`. Nothing is drawn between the question and the answer here, so the current generation is the right one. `start()` should pause right after its first draw, the same way the editor asks at line start.

Both the pause and the resize need to read a reply, so I'll put the parsing in one helper, `ask_position`. The reply has the form ESC [ row ; column R. I take the row from index 2 up to the semicolon and the column from just after it. `stoi` stops at the trailing R. Both values are made 0-based. In `resize`, the optional report is passed to `rewrap_after_resize`, and its row, if there is one, goes on to `resize` as the answered row. When the columns do not change, nothing is asked, as before.

Edge cases matter because windows can be as small as 1 row by 1 column. With a single column, both ways put the cursor in column 0. This is exactly where the renderer has to fall back on the row, on what it learnt from an earlier resize, or on the unknown path. On that path it scrolls everything into history and starts the prompt at the top. The test's comparison of screen and model has to hold on every one of those paths, in both `ResizeMode`s. Since the ambiguous case is rare, I'll raise the runs per mode from 200 to 1000 so the new branches are actually reached.

When something fails I want as much as possible from a single test run. `FAIL()` returns out of the whole function, so the first bad seed hides every later one. Using `ADD_FAILURE()` and breaking out of the step loop records that seed and moves on to the next. I'll also make `screen_text` begin with the screen size, the emulated cursor, the model's text and the model's cursor. A failure caused by a wrong row guess can then be read straight from the message without rerunning. The long loop header gets wrapped to fit the line width.

The key table is laid out one entry per line, with each group comment left on the last key of its group. Its contents do not change. The test should pin down three things: after every step the screen shows the prompt and line the model holds, a pause asks for the position only while the renderer wants a report, and every resize, whatever the answer, leaves the screen matching the model.